The fake room, IM and hall servers used in tests always bind random free loopback ports. A test that needs them on known, fixed ports cannot ask for that. Each server should accept an optional starting port and bind consecutive ports from it, and still pick free ports when none is given.

Today TFakeServerLink's constructor takes only the socket count, the receiving count and the first packet id. BindLoopback always binds port 0, so the kernel picks the port and it is reported back. The fake servers build their links with in-class initializers such as m_link{3, 2, 90000}, so no caller can steer the ports. I add a trailing firstPort parameter that defaults to 0. Socket i then binds firstPort + i, and 0 keeps the old any-free-port behaviour. A default argument leaves existing call sites working.

BindLoopback has to use htons(port) instead of a hard 0. If a bind fails, the recorded port should be 0 and not the requested number, so the reported ports stay truthful. The servers move m_link construction into their constructors so they can forward their own optional port. A test should bind a fixed base and check that the ports come out consecutive. It should also check that a port already in use leaves the link not ok.